The JSON writers for the practice page and its worksheets each build their arrays by hand. That means a separator variable, a loop and a closing bracket repeated for the asks list, the nested keypad rows and the worksheet questions. The same pattern shows up in the page and date-line writers too. It is noisy and easy to get subtly wrong. I want these arrays written through one shared approach, with exactly the same JSON output as today.

Right now appendPracticeFacts writes "asks" and "keypad", and appendWorksheet writes "questions", each with its own loop. A char separator starts as '[' and is then swapped to ','. The closing ']' is appended after the loop. The keypad does this twice over, once for the rows and once for the keys in each row. Other writers do the same thing with an index check instead, so there are at least two hand-rolled styles for one job. Nothing is broken, but every copy is a chance to drop a bracket or a comma. I'm adding a json::appendArray template beside appendString that takes the output string, the items and a per-item callback, and handles brackets and commas itself.

A generic template fits better than a helper per element type because the items differ: Ask values, Key objects, Question records, plain integers. The per-item writing is already a one-liner with json::Object or appendString. The keypad becomes two nested calls.

Edge cases to pin down: an empty collection must still produce "[]". The old separator trick only emits '[' when the loop runs, so it would have written just "]" for an empty list. The keypad rows, the asks list and the questions are probably never empty, so output should not change. The other files that use the same patterns get converted in the same pass. Tests should compare the full JSON for the practice facts and a worksheet against the current output, and add a direct check for an empty array and a single-element array.